When placing a new figure, the program only waits for a click: nothing shows where the figure will land until the user picks a point. The user has to guess, then undo and try again whenever the figure lands off the floor or in the wrong spot. While a new figure waits for its point, the views should show it under the cursor, standing exactly where a click there would put it, including the rule that stands its feet on the shown floor. Moving the cursor must not add objects, push undo steps or mark the document changed.

Today BeginPlaceMannequin keeps the built figure in pendingFigure and switches the views to point picking. Only PlacePendingMannequin then moves it. It releases the figure, prepends a translation to whatever transform the figure has, and, when FloorPointOnRay finds the shown floor, lifts the figure by -box.min.y so the feet touch the floor. Because that translation composes onto the current transform, calling the same logic repeatedly from mouse moves would pile up offsets. So I need to remember the figure's transform as built, in a pendingFigureBuilt member set in BeginPlaceMannequin, and always start from it.

I will move the positioning into a private StandPendingFigure that works from pendingFigureBuilt. Both the preview and the real pick will use it, so the preview and the final placement cannot drift apart, and a pick lands by the rule no matter where the preview last stood the figure. MovePlacementPreview returns false unless a mannequin placement is pending with a figure. It stands the figure, sets pendingFigureShown and touches nothing else: no object list, no undo, no modified flag, no redraw from the document. The view redraws itself. PlacementPreview hands the figure out only once it has been stood somewhere, so nothing appears at the origin before the cursor moves. CancelPending and the pick must both clear the shown flag.

Other pieces have to change too: the view interface and app document forward these calls, and the view calls MovePlacementPreview on mouse move in MODE_PICK_POINT and hides the preview on leave. The drawing of the preview figure probably still needs a look. A test should check several things: the floor rule (feet at y 0 and x/z where the ray meets the floor), the off-floor case going to the point, that returning to a point reproduces the same transform, that objects, undo depth, the modified flag and redraws are untouched, that the pick gives the same transform, and that a cancel leaves no preview.